A deleted profile is gone for good. From the command line, the only thing that can be taken back is the latest score or Reset. Users want to list deleted profiles, bring one back whole with its history, and undo their last change of any kind, including an add, an edit or a restore.

Today the command context saves through Context::save, which calls workspace.save() itself and then reports the result: the kept backup, the failure, and the journal's state. The workspace now offers undoLastChange and restoreProfile. Each makes its own save and hands back a ChangeResult, which holds a refusal Status and the SaveResult. The command layer therefore has to report a save it did not start. Rather than copy the reporting into each new command, I split Context::save into a thin wrapper around a new report(const SaveResult&, bool*). Undo and restore then tell a failed save, a kept backup or a journal failure exactly as every other command does. The GUI side gets the same split with tellSaved.

I also declare three commands, deleted, restore and undo, next to the others. They still need to be defined and added to commands() so that the help lists them. The refused case has to be reported before report is reached: NotFound when there is nothing to undo, Duplicate or Full on a restore. Tests should pin down the exit codes for a refusal, a failed save and a journal failure.